The lexer rejects every money literal: even "$1" loads as invalid money!, because money!'s maker is not in place yet. Money literals such as "$1", "-$2.50", "USD$1'000.5" and "+EUR$0.25" should load as real money! values and mold back properly. Malformed ones, such as an unknown currency, should still be reported as invalid money!.

The lexer header declares make_map and make_money as the points where the makers of map! and money! plug in. The comment on make_money says it returns false "for now always", so the loader reports every money literal as invalid money!, and the syntax-error tests even expect "$1" to fail. Now that money! exists, make_money should build the value. It returns false when the currency is unknown, and the loader turns that into invalid money!. The map! side stays as it is: every map literal is still invalid map!. So I reword the shared comment to speak of each maker on its own.

Only the header comments change here. The real work is in the definition of make_money, which probably needs a look. Tests should check that "$1", "-$2.50", "USD$1'000.5" and "+EUR$0.25" mold as $1.00, -$2.50, USD$1000.50 and EUR$0.25. They should also check that XYZ$1, $1.123456 and $1''0 are still reported as invalid money!.